Each fuzz target copies its input in its own way, and the string-based copies keep a terminator and may hold short inputs in an inline buffer, so a read just past the received bytes can go unnoticed. Every harness, including the HART reply one, should read the input through one shared exact-size copy so that such overreads are reported.

Today the HART reply harness copies the fuzz data into a std::vector and takes a span over it. It then checks that a reply found by FindHartReply for 0x06 leaves room within the chunk (`*at + 5 > size` aborts) and runs DecodeIdentityReply. The vector copy is probably exact enough already. The other harnesses are the real problem: they build std::string copies, and a read at the terminator or inside a small-string buffer will probably not trip the sanitizer. I am moving all of them onto a shared ExactCopy from fuzz/FuzzInput.h so they follow one rule. Here I take the span from chunk.Bytes() rather than building it myself.

The text harnesses take Text() as a string_view, so they change too. The integer harness has to build its own terminated string before calling strtoll, since a view has no c_str. The hex harness compares against text.substr instead of the string overload. An empty input should still work. The existing bound check and the decode stay as they are. To test it, run the fuzzers under ASan, and confirm that a decoder that reads one byte past its input is now reported.